The relay's TOML settings file cannot set three server limits: how long a new connection has to finish its TLS handshake, and how many connections and in-progress handshakes one client address may hold. Operators should be able to set all three in the file, not only on the command line.

The settings loader walks the TOML keys and assigns each known one, such as client_timeout, mailbox_cap and rate. Each value is range-checked through integer<T>(node, key, lo, hi), and any unknown key is refused by name. Settings now carries handshake_timeout, max_connections_per_address and max_handshakes_per_address, and the serve command accepts matching flags. The file loader does not know these keys, so putting them in a config file would be rejected as unknown. I will add three branches that follow the shape of the existing ones, so error reporting with the key named stays consistent.

The bounds should match the CLI checks: 1 to 60 seconds for handshake_timeout, stored as std::chrono::seconds as client_timeout is, and 1 to 100000 for the two per-address counts, read as std::size_t. Tests should cover three things. Each key loads into Settings. Values such as 0 or 61 are refused. A file that omits the keys keeps the defaults, which are 5 seconds, 64 and 16.